Today the tool only exchanges texts as DFiles, which are plain files with separators between elements. Translators work in PO or CSV files, so each run needs a conversion step by hand. I want a "-fmt" option that makes the text file of a run a PO or CSV translation file instead. Options that make no sense with such a file should be refused with a clear message. I also want a "-fit" option for import that refuses any element that would grow.

The option table knows nothing about the text file's form, so every mode assumes a DFile. I will add a "-fmt" row of kind kText that turns the word into a TextForm through exchange::parseTextForm and fails with "-fmt:error parse\n". I will also add a "-fit" row with no value. The Job fields, their reset and the split and join paths that write entries are handled in the header, the job source and the mode files. Here I need to add the parse rows and the rules that tie the options together.

A translation file has no separators and is always one file. Once the form is not kDFile, I refuse "-df", "-ds" and "-dd" in every mode. I refuse "-f" and "-d" only in split, import and join, where numbered files are in play. I tell these apart by the length of the word rather than keeping two lists. Checking "given" lets the defaults pass untouched. "-fit" is rejected outside import with "-fit can only be used with -i\n". Tests should pin down each refusal message, a bad "-fmt" word, and that plain DFile runs still accept all five options.